The book window takes longer than it should to appear at startup. Part of that delay is spent preparing the application icon before the first frame is drawn. The icon only decorates the title bar, so it should not hold up the book's first appearance. The window should come up as fast as possible, and the icon can appear a moment afterwards.

Right now main calls QApplication::setWindowIcon with the SVG from ":/icons/appicon.svg" early, next to the organisation and application name setup and before the window is shown. As the comment I plan to add says, the window system takes that icon at four sizes, each drawn from the SVG, and that work lands ahead of the first paint of the book. The icon is not needed for the first frame, so I want to postpone setting it until the first window has been painted.

I will install an application-wide event filter before window.ShowBook(display). On the first QEvent::Expose it removes itself, so it only fires once. It then queues the setWindowIcon call with QTimer::singleShot(0) so the call runs after the expose event that does the painting, not inside it. The filter always returns false, so no event is ever swallowed. I considered simply calling the timer after ShowBook, but a zero timer there could run before the window is actually exposed. Keying on Expose ties the timing to the real first frame. The filter object lives on main's stack until app.exec() returns, which covers the timer's lifetime. The desktop file name setup stays where it is. Testing this is mostly manual: the window should still get its icon, and the startup path should no longer render the SVG before the first paint.